The directories dialog is still named TForm_init. It exposes every label, group box, folder box and button as a public member, along with Delphi-style handlers like FormActivate and btnOKClick. Tests reach straight into those members, so a layout change in the dialog breaks the main-window tests. I want the dialog to have a descriptive class name and a small public surface made of operations. The main-window tests that touch it should find its widgets the way a user would, by object name or role, so the dialog's internals can change freely.

Right now the main-window test harness builds a TForm_init, keeps a raw pointer to it (the window owns it), and hands it to SetInitDialog. Two tests use its public widget pointers directly. The captions test reads btnFly2's text to check that the dialog follows the language. The version-command test clicks cbVersionItem1 and then btnCancel to check that Cancel puts the checked version back to Fly! 2. These tests depend on the dialog's member layout, not its behaviour. That is the coupling I'm removing.

The dialog's header is becoming DirectoriesDialog. It gets private box and radio pointers and a few named operations: ShowSettings, ChooseVersion, OpenOtherSettings and Save. So the harness type and member must be renamed, and the two tests need another way to reach the widgets. I could add public accessors to the dialog, but that just rebuilds the exposed surface under new names. The dialog test is moving to a shared support/Widgets.h helper, Child<T>(parent, name), that looks widgets up by object name. I'll use the same helper here. The dialog still names its buttons btnFly2 and btnCancel, so those lookups keep the old names.

The radio buttons are harder, because I shouldn't assume they have object names. The dialog test takes them by order with findChildren<QRadioButton*>(), where index 0 is the Fly! 1 default. I'll do the same. It relies on Fly! 1's button being created before Fly! II's, which the header comment on ChooseVersion (0: Fly! 1, 1: Fly! II) supports. If another radio button ever joins the dialog, this index would need a look.

The assertions stay as they are: the title and browse caption follow the language, clicking the Fly! 1 radio marks Fly11 through MarkVersion, and Cancel restores Fly21 with SimulatorVersion 2. Those are what the tests should keep pinning down. Only the route to the widgets changes.